The large-document benchmark reports only wall-clock time for setting and laying out the 10 MB text, for a whole-word Find near the end, and for each Replace all run. Wall-clock time alone cannot tell real work apart from time spent waiting, such as scheduling, I/O or an idle event loop. A slow number might be the machine, not the code. Each of these measurements should also report how much processor time it used, next to the elapsed time, so that regressions in the text engine can be told apart from noise on the host.

Today `timed` starts a QElapsedTimer, runs the work, drains pending events with QCoreApplication::processEvents, and returns elapsed milliseconds as a double. Every benchmark line prints that single figure. The figure covers everything between start and finish, including time the process was not on the CPU. That is why a wall-clock spike cannot be pinned on the layout, Find or replaceAll code itself.

I want `timed` to return both figures for the same span: elapsed milliseconds and processor milliseconds. I'll take a processor-time reading right after the timer starts and another after processEvents, and return the difference as the second element of a pair. I would rather not add a second wrapper or time everything twice. One call per measurement keeps both readings over the same interval, so the numbers are directly comparable. The processor reading needs a portable helper. I'll pull in a small support header for that, `processorMs`. It still needs a look to confirm whether it counts process time or thread time, because layout work inside Qt could run off the main thread.

The callers all change with the return type. `setText` returns whatever `timed` returns, so its call unpacks the pair too. The Find line and the Replace all line each print processor time alongside elapsed time. Find keeps its found position, and Replace all keeps its count and the "under 2000 wanted" note. For undo I'll keep only elapsed time by taking `.first`, because its line exists mainly to check that the text comes back.

The bare `setText()` call inside the loop now ignores a pair rather than a double, which is fine. A structured binding inside the loop is named `processor`, the same as the local inside `timed`, but the scopes differ, so that is fine too. The check afterwards is simply that processor time appears on each line except the undo line and stays no larger than elapsed time for single-threaded work. If processor time is larger, that would point to multi-threaded layout.